Two writes in the administration code fall short. The provisional file is created under its final name and filled in place, so a crash mid-write leaves a truncated file that looks complete. Creating the first administrator writes the users file with default permissions and restricts them only afterwards, and the final step replaces whatever is at that path, even a users file created after the first-launch check. Both files should appear under their real names only once complete, be owner-only from creation, and the administrator step should never overwrite an existing users file.

Today `ecrireProvisoire` removes any old target, opens the target itself with `NewOnly` and owner read/write, then writes, flushes and calls `fsync`. On failure it removes the file. While the bytes are going out, though, the file already exists under its final name, so a process killed halfway leaves a partial file there. `CreerAdministrateur` goes through `QSaveFile`, which does give an atomic rename. But `setPermissions` only runs after `AjouterUtilisateur` has filled the file, so until then the temporary copy has whatever mode the umask gives. `commit` also renames over any users file at that path. `PremierLancement` was checked earlier, but something could create the file between that check and the commit.

I am not going to fix these two functions on their own. I will route them through the shared `FichierRemplace` helper, which the copy and quote-stripping code elsewhere is also moving to. That helper writes to a hidden work name beside the target, which it creates with the requested mode. It syncs the file and renames it into place, then syncs the folder. It also clears work names left behind by a killed process. `Mode::Creer` should refuse to land on an existing target, which covers the administrator case; the exact behaviour still needs a look in the helper. `AjouterUtilisateur` takes an I/O device, so I will let it write into a `QBuffer` and hand the resulting bytes to `remplacer`. Its non-1 results still pass straight through. A failed final write returns -1. The `<unistd.h>` and `QSaveFile` includes are no longer needed here.

Tests should check four things. An interrupted or failed write leaves nothing under the final name. Both files come out with mode 0600. If a users file appears after `PremierLancement` returns true, `CreerAdministrateur` returns -1 and leaves that file unchanged. An existing provisional file is still replaced.